The X11 focus test for the Allegro 5 window manager is unreliable. It opens an extra window it does not need. Switch-in and switch-out events left over from the window's first moments can reach the listener late and overwrite what it recorded. Its final checks of the active window also race the manager thread. The test should check, for the switch-in that follows giving focus and for the switch-out that follows focusing away, which window the listener saw as active. Separately, nothing tests that a resize made from outside, through X, reaches the queue and only takes effect once acknowledged.

Today the focus test opens an "other" window only so it can seed `active_at_switch_out` with a non-null value. It then opens the focused window, calls `x.FocusAway()`, calls `SwitchOut`, clears the queue, and only after that subscribes a listener. The listener stores the manager's active window in atomics on every switch-in or switch-out and counts switch-outs. Each store overwrites the one before it, so the test only ever sees the last switch of each kind. It cannot tell which moment a value belongs to.

That is where the flakiness probably comes from. A freshly created window gets focus changes of its own, and those switches can still be in flight after `FocusAway`. A late switch-out from that early phase can land after the listener subscribes and then be overwritten, or it can overwrite a good value. The queue is also cleared before the listener subscribes, so a stale event can slip in between the clear and the subscription and be picked up by `AwaitQueued`. The closing checks of `GetActiveWindow()` read live state after the fact, and the manager thread may have moved on by then.

My fix keeps every switch the listener sees, in order, as a pair of the event type and the active window at that moment. The listener runs on the window manager's thread, so a mutex guards the vector, and every reader takes the lock as well. From that record I look for the first switch-in from the start. For the switch-out I note how many entries exist just before `x.FocusAway()` and search only from that index, so a switch-out from before the focus change cannot count. I considered only resetting the atomics at the right moments, but a single slot per event type still cannot say which switch it came from, and an ordered record can. The search returns -1 while nothing matches, and I poll it with `Eventually` under `ASSERT_TRUE`, so `active_at` never indexes an entry that does not exist. I also add a short sleep after the first `FocusAway`, so the window's early switches have probably drained before `SwitchOut`. I move `queue->Clear` to after the subscription, so anything queued before the listener existed is dropped. The "other" window and the trailing `GetActiveWindow()` checks go away. The `AwaitQueued` checks on the window, source and -1.0 timestamp stay.

What the test pins down: at the first switch-in after `GiveWindowFocus`, the active window is already the focused window. At the first switch-out after focusing away, the active window is already null. Both have to hold when the listener runs, not at some later point.

I also add a test for a resize made from outside. It creates a window with `kWindowFlags | ALLEGRO_RESIZABLE` at 200 by 150 and pushes it onto `windows` so the fixture tears it down. It then resizes the X window to 260 by 180 through the X helper. The helper's `Resize` needs a look in case it does not exist yet. The test expects a `KAVEL_EVENT_DISPLAY_RESIZE` that carries this window and the new size. `Width()` must still read 200 until `AcknowledgeResize()` is called, and then 260 by 180. That makes the acknowledgement step the only point where the context takes on the new size.

The close-handshake test's `expected` array only gets reflowed to match the formatter's output. Its contents stay the same.